Saving n-gram results to a file today requires the whole list, and the whole file text, to be held in memory at once. On a large corpus that can exhaust memory. We want the save file, and the printed output, to be produced row by row as n-grams come out in sorted order. The finished file must stay byte-identical to what is written now. A save that is interrupted or fails must leave nothing behind.

Right now NgramFileText builds one string: the magic and version, the settings lines, the column line, every row, and then an end line that carries the row count and an FNV-1a hash of everything before it. SaveNgramFile hands that string to a StagedFile and commits it with the given Placement. The command-line side calls it with the full list in hand, then truncates to --top and prints. Sorted n-grams will now arrive one at a time through a callback, so the save path needs a writer that takes rows incrementally. It has to keep a running hash and a row count. It writes the header from the result's settings without reading its list.

Its state is the path, a StagedFile, a reusable line buffer, the running sum, the row count and an ok flag. I also factor the header, row and end-line formatting into shared helpers, along with the commit-outcome mapping. That way the whole-list path and the streaming path cannot drift apart. A failed put marks the writer not ok, and finish then has to report a failure rather than commit. Dropping the writer without calling finish relies on StagedFile discarding its staged file.

A test should check that streaming the same rows gives bytes equal to NgramFileText. That covers the hash over header plus rows and the end-line count. A second test should confirm that KeepExisting still refuses to overwrite an existing file.